The main window of the bank-history program has menu items and buttons that do nothing. Download, Export, Account manager, Options, Check number, About and Details are all empty. Only the console, close, reload and clear commands work. Users cannot fetch operations, manage accounts or look at a single entry.

Each command should open its window or start its download. A database failure during a command (reload, clear, account management, download) should appear in the console and as an error box, not end the program or pass silently. After the account manager closes, the account filter and the list should match the table.

Today most command handlers in this file have empty bodies: OnStartDownload, OnExport, OnAccountManager, OnOptions, OnCheckNumber, OnAbout, OnDetails and OnScheduleTimer. OnReloadList calls FillAccountCombo, ReloadHistory and ApplyFilters with no protection. An exception from the database there would leave the slot and probably take the program down. OnClearList is the only handler with a try/catch. It only writes to the console, decodes the message with fromLocal8Bit, and shows the user nothing. OnReloadTimer just reloads the history.

I want one way of handling errors rather than a try block in every slot, so I'll add a private helper, runGuarded. It takes the command body as a std::function. It catches sqlite3x::database_error first and then any std::exception, and builds a Polish message: "Błąd bazy danych" for the database case, "Błąd" otherwise. It writes that message to the console with a leading tab and shows it in a MessageBox with the window title and an error icon. I order the catches this way because database_error is probably derived from std::exception and would otherwise be swallowed by the general case. I also switch to fromUtf8, because the messages from sqlite come as UTF-8, not in the local code page. OnReloadList, OnClearList's delete, OnStartDownload and the account manager all go through it. OnClearList still reloads the history afterwards even when the delete failed, so the list shows what is really in the table.

The download logic itself belongs in a separate downloads source file. StartDownload opens the selector, builds the jobs and hands them to a single worker. The schedule timer handler goes there too, so it no longer lives in this file. The header needs declarations for StartDownload, startRun, ensureWorker, stopDownload, runGuarded and the worker and UI members. OnDestroy has to call stopDownload so that a running worker never outlives the windows it reports to. OnReloadTimer now stops m_reloadTimer first. The timer is single-shot anyway, but stopping it makes a direct call harmless. The filters keep their values and the account combo is deliberately not refilled there.

The other windows are mostly simple modal execs. CWndNRBCalc and CAboutDlg need nothing else. CWndOptions needs the SettingsStore from AppSettings::store(), and I return quietly when there is none. For Export, I convert every entry in m_entries with CWndExport::FromEntry. I pass the listed row indices as well, converted from int32_t to int, so the export window can offer either all operations or just the filtered ones. The account manager gets the connection and the loader. Afterwards I always call OnReloadList, outside the guard, because whatever succeeded before a failure still changed the accounts table.

OnDetails has a few edge cases. When the graph is visible it stands where the list is, so there is no meaningful selection and I return. selectedEntry may be negative after a filter change, because the list is rebuilt without a selection, or it may be stale. So I check it against zero and m_entries.size() before indexing.

Tests should check that a throwing body in runGuarded produces both the console line and an error box, and that the program does not crash. They should check that the database message is chosen over the generic one for a database_error. OnDetails should do nothing with the graph shown or with no valid selection. OnOptions should do nothing without a settings store. The export window should receive all entries plus exactly the listed indices. The account combo should be refreshed after the account manager closes, even if it threw.